Callers of the LDAP client decide how to react to a failure by comparing its cause text against known strings, or by checking a pair of boolean flags for truncation and timeout. Some handshake failures are recognised only by their wording. Once an error is wrapped in a longer message or turned into a network error, that information is lost. A system error also loses its errno and keeps only its strerror text. Errors should carry a stable kind, and the errno where there is one, through every rewording. Callers can then branch on the kind without depending on the message text.

Today an Error is a plain aggregate: an optional result code, a cause string, and two flags, truncated and timedOut. Directory, Plain, Truncated and TimedOut fill these in. Session::Secure reads secured.error().timedOut. It tells a plain-LDAP answer or a close during the handshake apart by comparing cause against kAnsweredInPlainLdap and kClosedDuringHandshake. It then builds a fresh Error::Network from a new string. That drops whatever the original error knew. A test that scripts a failed read passes the text "Connection reset by peer" rather than an errno. The only way to spot a reset is string matching.

The cause is that meaning and wording share one field. I want a Kind enum covering kResult, kFilter, kClosed, kSystem, kTimedOut, kTruncated, kEndOfStream, kMalformed, kNotLdap, kPlainLdapOnTlsPort and kClosedDuringHandshake. The Error also keeps an optional systemError number, and the fields become private behind code(), cause(), kind() and systemError(). Error::System(int) takes the errno and uses strerror for the text, so ECONNRESET reads "Connection reset by peer" while still keeping the number. Predicates such as IsTimedOut, IsTruncated, IsConnectionReset, IsNotLdap, IsPlainLdapOnTlsPort and IsClosedDuringHandshake each test the kind. IsConnectionReset also checks that the errno is ECONNRESET, so EPIPE does not count as a reset.

Adding more boolean flags would be the obvious path the current struct suggests, but each new flag would have to be threaded through every constructor by hand. An enum keeps the kinds mutually exclusive, which the test can check: exactly one predicate holds, or none. Two operations preserve the kind. Within(before, after) rewrites the cause with a prefix and suffix but keeps kind, code and errno. AsNetwork(cause) stamps the network result code, 200, and a new cause over the same kind and errno. Secure then returns failure.AsNetwork(...) instead of a fresh Network error. Error::Network and Error::Plain now take a Kind as their first argument. That forces every call site to choose one: WaitExpired becomes kTimedOut, and the bad packet path in Exchange becomes kMalformed.

One edge case is that Truncated and EndOfStream produce the same text, "unexpected EOF", but only Truncated answers IsTruncated. The test has to show that the texts agree while the kinds differ. Wrapping must not turn a Directory error's code 49 into 200 under Within, but AsNetwork must do exactly that. Kinds with no errno must report the same empty systemError after wrapping.

Other things must change too. The socket layer has to build System errors from errno, so that a refused connect keeps ECONNREFUSED. The scripted stream in the session tests needs to fail with an errno, and its writeFailure becomes EPIPE. Session.cc no longer needs cerrno or cstring, since strerror moves into error.cc. Every place that still reads .cause or .timedOut directly needs a look and a switch to the accessors. The existing ErrorTexts test now passes a kind to Plain.

The new test builds at least one case per constructor and records the expected kind, text and single predicate. For each case it checks the error itself, its Within wrapping and its AsNetwork wrapping. Kind, errno and predicates must match across all three. Within must keep the code and concatenate the cause exactly. AsNetwork must render as a Network Error whose cause embeds the original cause.